The communication code writer works out, for each WAITTIL, what its condition function needs: the timers it names, the enclosing procedure's parameters, and the block variables and enumeration constants it uses. To do this it queries the C symbol and tag tables directly and keeps its own caches per scope and per condition. The program writer also reads the C tables to list context variables. Code generation should instead take these facts ready-made from the analysed script model. Each WAITTIL's condition function and its call should come from one shared description, and the generated output should stay the same.

Today `waitFunction` builds a `WaitContext` for a WAITTIL, and `waitTest` builds one for the same WAITTIL when no arguments are stored for it yet. They gather the timers it sees with `timersSeenFrom`, which walks the scopes outward and caches the timer declarations in `scopeTimers_`. They list the symbols and tags of the statement's C scope with `blockNames`, which is cached per scope string because listing walks the whole symbol table. Then `waitContextOf` sorts everything out. Procedure parameters are passed by value. Named block variables are passed by address through a `trv_ref_` alias. Register variables and variables of a block enumeration are passed by value. Variables whose type needs a struct, union or enum declared in the block end up in `hidden`, and the enumerators of a named block enumeration become defines. `waitFunction` always stores the argument string in `waitArguments_`, and `waitTest` builds and stores it only when none is stored yet.

The problem is placement. Code generation reads `canalysis` types, `script::cSymbols()` and text-matching helpers like `namesWord`. That is semantic analysis work, done late, and it is done up to twice per condition with a cache kept only to keep the two results in step. The program writer does the same thing for context variables, with its own `isReadOnly`/`isContextVariable` logic and a `withShared` flag on `notSharedVariables` that exists only so the probe can get the full list.

I could keep the logic here and just tidy the caches. But the caches and the order dependency between `waitTest` and `waitFunction` only exist because the facts are computed in the writer. So I move the computation to the point where the WAITTIL texts are built, and store the resulting context on `WaittilTexts`. That context holds the parameters, the argument string, the typedefs, the aliases, the hidden names and the timer declarations as ready lines. `waitTest` then reads `data.texts->context.arguments` directly. `waitFunction` takes `texts.context`, still reports `WAITYPLOC` for each hidden name at the statement's location, defines the aliases, and writes `context.timers` where `timersNamed` used to be. The C type queries probably end up in a script-side module that states them as facts, which the new type-facts source seems to start on. I still need to check that the moved code keeps the same rules: the innermost timer of a name wins, the `declaredBefore` cut-off holds, and procedure parameters and timers are excluded from block variables.

Several things change along with this. The header loses `BlockNames`, `blockNames_`, `scopeTimers_`, `waitArguments_`, `timersSeenFrom` and the forward declarations of `canalysis::Symbol` and `Tag`. This file drops its includes of `ctabsy.h`, `ancgest.h`, `<cctype>`, `<map>`, `<optional>` and `<set>`. In the program writer, `notSharedVariables` loses its parameter and the `sourceFiles_` member goes away. The probe takes its names from `model_.contextVariables()`, and the not-shared variables now also leave out the ones a timer names.

Edge cases to watch. An empty `cScope` used to return the parameters only, and the stored context has to match that. A timer whose name is also a block variable must be declared as a timer and not passed. Enumerators are emitted as a whole list once any one of them is named. Since both calls now read the same stored arguments, they can no longer disagree, whichever is written first.

A test should generate a WAITTIL inside a procedure whose condition names a parameter, an ordinary block variable, a register variable, a variable of a block enumeration along with one of its constants, a timer, and a variable of a block-local struct. It should check that the call arguments line up with the function's parameters, that the aliases and timer declarations appear, that the warning is raised for the struct variable, and that the generated program matches the output from before the move.